The accounts page still calls its collaborators by their old Delphi-era names. These are the unit-style headers AccountsDelegate.h and accounts/UKonten.h. There are form-event method names such as Edit1Changed, SuchenClick and SaldenNeuClick, and table names such as TKonten2. On top of that, the page's own slot is in English (recomputeBalances) while the domain words around it are German. The project is renaming these pieces to descriptive names that follow its Konten/Salden vocabulary. This page has to follow that rename so it still compiles and reads the same way as the rest of the code. Behaviour must stay exactly the same.

KontenPage wires a DbNavigator, a TableModel and a delegate onto the accounts grid table, which is reached today as core.books().TKonten2. It forwards the search box's text to core_.chart().Edit1Changed, and the search button to SuchenClick. The "Salden neu" button goes to the page's recomputeBalances slot, which calls the free function SaldenNeuClick on the books. The key filter on the grid also reaches for TKonten2 to cancel a pending edit on Escape.

None of this is broken; the problem is naming. The rules object and the books struct are being renamed project-wide. The chart rules become KontenRules in accounts/KontenRules.h, and the tests already use it through fb->chart() with setOpeningSoll, setOpeningHaben and changeArt. The grid table becomes kontenGrid. The booking table becomes stapel and the lookup table becomes konten. Once those headers and members change, this file stops compiling. So the work here is to follow the new names, not to design anything.

For the chart calls I map Edit1Changed to setSearchText and SuchenClick to searchNext. These describe what the rules do rather than which widget fired. The delegate header and class become KontenDelegate, and its column enum keeps the Saldo index used when I attach typeAndBalance to the column. The free function in books/SaldenRecompute.h becomes recomputeSalden. I also rename the page slot to recomputeSalden, so that the page and the domain use one term.

That creates a name clash. Inside KontenPage::recomputeSalden, an unqualified call to recomputeSalden(core_.books()) would resolve to the member function. That call would not compile, because the member takes no Books argument. So I qualify it as ::recomputeSalden. This only holds if the free function lives in the global namespace, so I need to check its declaration in SaldenRecompute.h. The alternative is to keep the English slot name and avoid qualification. But MainWindow connects p2.Salden to this slot, so it must be updated anyway, and a consistent German name is worth the single qualifier.

The other places that touch this page are MainWindow's connection to KontenPage::recomputeBalances, which must become recomputeSalden, and the header declaring the slot. The delegate's own files need the rename too. The object name "DBNavigator1" stays as it is. The emit of dataReloaded after the recompute also stays the same, as does the Escape handling, which still calls cancel on the table when it is active and editing. I leave them alone so that anything looking the navigator up by that name keeps working.

For testing, the existing chart tests already run the renamed KontenRules API against kontenGrid: opening-balance rules, BWA headings, default rates and wrong-side colouring. Their expectations stay identical, and that identical result is what this refactor must preserve. Beyond a clean build, I would like a check that the "Salden neu" button and the menu action both still trigger the recompute and emit dataReloaded. I would also check that typing in the search box still resets the search start.